The lookahead that stats a folder's children in the background only ever keeps one batch of work ahead of the walk. When the system pauses one of the pool threads for a while, that thread holds up the only batch in flight, and the walk stalls on it even though other threads sit idle. I want the background stats to run further ahead, so that one paused thread delays only part of the work and the walk can still be fed by the rest. Results, ordering and cancellation must stay as they are now.

Right now ChildLooks keeps two buffers, mReady and mPending, each with its own start index, plus one SlicedWork in mWork. The constructor calls start(from), which sizes the pending window (kFirstLookWindow at first, then doubling up to kLookWindow), fills mPending with empty Looks, and hands slices of it to the pool. When take(i) is asked for a child outside the ready range but inside the pending range, it calls mWork->finish(), which waits for every slice of that window, swaps pending into ready, and starts the next window. So at most one window is ever being worked on.

That is where the stall comes from. finish() waits for the slowest slice, and if the thread running that slice has been set aside by the scheduler, the walk blocks on it. There is nothing else queued, so the other threads have no work to pick up while the walk waits. The fix is to keep several windows in flight. A thread that gets held up then delays one window, and the walk only reaches that window after working through the ones before it, which gives the late slice time to finish.

I'll turn the ready/pending pair into a small Window struct holding from, the looks vector and its SlicedWork, keep one ready Window, and put the pending ones in a std::deque. A new cursor, mNext, marks the first child no window holds yet. The constructor starts windows until three are pending or the children run out. take() still checks only the front of the queue: if i falls in it, it finishes that work, moves the window into mReady, pops it, and starts one more window if mNext < mCount. The destructor finishes every pending window. mReady's work has already been finished by the time it got there, so it needs no second call. I considered just making the single window bigger, but that doesn't help: one stalled slice still blocks the whole window. Separate windows let the walk consume the early ones while the late one catches up.

The worker lambda can no longer reach the data through mPending and mPendingFrom, because those now name a queue. Each window's work has to capture its own Look pointer and name offset. Both stay valid for the work's lifetime. emplace_back on a deque does not move existing elements, and moving a Window into mReady keeps the vector's buffer, and that happens only after finish() anyway. mFd and mCancel are still read through this, which is fine because ChildLooks outlives its windows.

On edge cases: if from is already at or past mCount, the constructor starts nothing. take() then sees an empty queue and returns false. The window size doubles per start() call, so with three started up front the sizes ramp up sooner than before, and the last window is clipped to mCount - mNext. Cancellation still makes slices return early, leaving taken false so take() reports nothing. Walking out of order past the front window still returns false rather than skipping ahead, as it did before.

A test should walk a folder with enough children to span several windows and check that every child's stat and errno come back in order. It should cover a nonzero from and counts smaller than the first window. It should cancel partway and confirm nothing hangs and the destructor returns. It's probably also worth checking that the headers now include <deque>.